The browser front-end has no menu bar today. The desktop host shows its pull-down menus, including the Vestrel menu once it is toggled on. The web page has no way to learn what those menus hold or when they change, so users of the served version cannot pick commands from menus. It also cannot draw ACI colour indexes the way the host does. The page needs the current bar: names, item captions without access-key ampersands, the command each item runs, submenus and separators. It also needs the 256-colour palette, and it should hear when the menus change.

The serve path already gives the page the drawing as JSON through a source callback on the channel, and an endpoint reads that. Menus live in app::HostMenus: groups of PopMenus whose items carry a caption with "&" access keys and a macro string such as "\x03\x03_OPEN ". The page should not have to understand either form. So I'll add a serializer next to web_drawing, menuJson(menus). It strips the ampersands from captions and the names. It reduces the macro to the command a menu macro would run: the leading cancels, the underscore and the trailing space go, so the result is "OPEN". Each item gets a kind: separator, submenu with nested items, or command. paletteJson() returns the 256 index colours as hex strings.

Pushing the whole bar with every event would be wasteful, and I'd rather not hook every menu mutation. So the channel re-reads the menu source at each command prompt and emits a "menu" event only when the text differs. Before any prompt, channel.menu() stays "null". serveMain registers the source, and the server answers GET /api/menu and GET /api/palette. The palette is computed once. Layers also get their raw colour index, so the page can use it against the palette.

The test should build a File menu whose caption has an access key, then toggle in vestrelMenu. The bar then has two entries. File's item reads "Open..." and runs "OPEN". The Vestrel menu starts with "Define Base Grid" running torv_setgrid, followed by a separator, and somewhere it has a non-empty submenu. For the palette, the test pins 256 entries, index 1 as pure red, and index 0 equal to index 7, since by-block/by-layer 0 renders as white.